The song window has no module commands. Users cannot open the module editor on a new or existing module file, or on the module named by the "module NAME" line under the caret. They cannot reopen the last module or run the module manager. They should be able to.

The song window declares its command handlers next to Instruments and Drums, and no handler reaches modules. I am adding four. EditModules opens the module editor on EditModuleFile, or on a new module when that is empty. EditingModuleFromProgram reads the program line at the caret. If the line has the form "module NAME", it opens that module's file from the Modules folder. The file lookup ignores case, because the name in the program line may not match the file name's case. On any other line it gives the error signal. If no file exists, it raises handler error 19. EditingLastModul reopens the last file, and gives the error signal if none has been edited yet. MasteringModuls runs the module manager. When the manager closes, the "module" lines get rewritten and the track is shown.

The fake file dialogs now record a save-in-folder call as title, folder and name, probably because the module editor saves into Modules. Tests should pin down several things. The case-insensitive lookup, the error 19 for a module with no file, and the error signal on a line that is not a module line. The library test also now checks that the swing and humanize sample modules compile and have their descriptions. Those modules need a look to make sure their files are there.